When a message box opens from a click on a character, the pointer is left resting on that character. His tooltip then comes up under or over the box. Under Wine, each box opened this way leaks a few KB of process memory that is never given back. While any box is open, the characters' tips should stay hidden and not appear.

Today `Win32Window` keeps a tooltip control in `toolTips_`, subclassed through `toolTipsProc` only so that it can answer `TTM_WINDOWFROMPOINT`. `Win32Platform::messageBox` calls `MessageBoxW` with `MB_TOPMOST` and does nothing about the tips. The tip is topmost too, so it can cover the box. With the pointer still where the click was, the control's wait finishes and the tip shows.

I'll give each window a way to turn its tips on or off, and let `CaptureGuard` switch all characters at once. The box is wrapped in a counter so that nested boxes only turn the tips back on when the last one closes.

`TTM_ACTIVATE` alone is not enough. Turning off also has to pop a shown tip. It should send a mouse move to (-1,-1) so the control forgets its tool, and the next real move onto a character starts the wait over. Wine's control still shows a tip whose timer began before deactivation, so the subclass proc must swallow `WM_TIMER` while the tips are off. The window remembers the on/off state even before the control exists.

A test should open nested boxes and check that the tips stay off until the outer box closes. The leak probe's PEB offset also needs the 64-bit value, so it can measure a 64-bit build.